Printed and saved case reports say nothing about where their numbers came from. Nothing records which parameter set was used or its checksum, the mortality model, the level, or who ran the analysis. A demonstration set with invented numbers looks the same as a real one. For casework, every report needs to state its provenance and name the analyst. The analyst's name should be settable under Edit > Preferences, falling back to the login's full name. The main window should also warn plainly whenever a demonstration set is in use.

Today ReportFromCurrentRow is const. It fills the content from the current table row, the result cells and the age bar chart, and nothing else. SaveAllReportsClick calls WriteCaseReportFiles with only the table, level, format and path, so the pages it writes carry no trace of the set or the person. The parameter set is checked lazily through CheckedParameterSet and cached in checked_parameters_. Because that caching mutates state, any report path that wants the set's identity cannot stay const. That is why ReportFromCurrentRow loses its const.

I add SetInUse, which wraps CheckedParameterSet and returns an aliasing shared_ptr to the identity inside the checked set. It returns null when checking throws. A report with an unusable set then simply has no provenance, and the error is still reported where the set is actually used, so printing is not blocked. Analyst reads the name from settings_ when settings exist and otherwise uses LoginFullName. PreferencesClick stores the trimmed answer, so an empty entry means the default. If the dialog is cancelled or there are no settings, nothing is saved. The header also gains PreferencesAction, a DemonstrationBand label beside the page tabs, and OtherSetNote for rows whose results belong to another set. Opening a folder hides the band until the new set is checked.

Tests should pin down three things. First, the provenance on a report names the set line, its SHA-256, the method, the level and the analyst. Second, an empty preference falls back to the login name. Third, batch-saved pages carry the same set as interactive printing. Wiring the menu action and where the band is shown or hidden still need a look.